The platform file API still takes Windows-style numeric access, share, disposition and attribute flags, which hides what an open really does on this platform. Callers, including tests, should be able to name the way they open a file in the platform's own terms, so the meaning of every open is plain.

Today the test's ExpectClosed helper calls platform::OpenFile with kGenericRead, kShareNone, kOpenExisting and kAttributeNormal. That is a read with no sharing, which here means taking an exclusive flock, and it succeeds only if Load has released the file. The platform header is moving to a typed open mode with named presets. kReadExclusive is exactly this read-only, exclusive, open-existing combination, so the helper becomes a single call and tests the same thing.

The old constants are leaving the platform header. The Win32-style values survive only in the storage layer, which maps them to a mode, so the test should not rebuild the mode by hand when a preset already exists. The fault header also moves under platform/testing, so the include needs updating. Nothing about the check itself changes. The test should still fail when the library file stays open after Load, so the exclusive open has to stay exclusive.